Several UI test files each define their own small struct that installs the interface's hooks for a test's lifetime and removes them afterwards. These copies should go, and every test should use one shared way of installing the hooks, so that error boxes and script messages behave as in the program.

Right now the ShowMessage help-sample test builds a local THooks struct. It holds a TKvUiHooks, calls SetKvHooks(&Hooks) in its constructor and SetKvHooks(nullptr) in its destructor. The same pattern appears as THooks or TUiHooksInstalled in other test files, and a window fixture does it by hand. That is why this file includes ui/KvUiHooks.h. I am moving a single TUiHooksInstalled into UiTestSupport.h, with copying deleted so that no copy can clear the hooks early. The test then only needs to declare one, and the local include can go because the shared header brings in KvUiHooks.h.

Each place has to keep the same order of construction and destruction. Here the hooks object is declared before the modal script and the message variables, so it is still destroyed after them. The test should still show that ShowMessage opens its box and that the database objects' names are collected, which proves the shared helper installs the hooks just as the local struct did.